The DNS test fixture points PATH at an empty directory and the system bus at a missing address, and those values remain after each test. Later tests in the same binary then run with a broken PATH and bus. Each test should leave both variables as it found them, including leaving them unset if they were unset.

The DnsFixture constructor calls use_as_system_bus(missing_bus_address()) and sets PATH to empty_dir's path. As far as I can tell, nothing in the fixture puts either variable back. Topology already handles this with a private nested SavedEnvironment, but that one hard-codes PATH and DBUS_SYSTEM_BUS_ADDRESS and cannot be reused. I'd rather not copy it. Instead I'm moving it into the test support process header as testing::SavedEnvironment. It takes a list of names, records each value or its absence, and on destruction either restores the value with setenv or calls unsetenv. It is non-copyable, so a restore can't run twice. Topology's member then becomes saved_{{"PATH", "DBUS_SYSTEM_BUS_ADDRESS"}}, and its anonymous-namespace helpers go away.

In DnsFixture I'm declaring saved_env as the first member. That way it captures the environment before any later member initializer or the constructor body changes it. It is also destroyed last, after every other member has been torn down. A test should check that both variables match their earlier values after a fixture is used, including the case where a variable was unset before the test.